When a derived file is loaded, each document id is found by scanning the ids section for its NUL terminator. That is extra work on every load. Ids should load from lengths the file records. A file whose recorded lengths disagree with its ids must be rejected and rebuilt from docs.json.

Today sdb_docs_take and load_changed both walk the ids section by calling memchr from the current offset for a NUL. They reject a missing terminator or an empty id, then step past the NUL. The doc_record already has a uint32_t zero field that the writer in locate_documents fills with 0 and sdb_docs_take checks. I can repurpose that field to carry each id's length, so the record size stays the same. Since the meaning of the field changes, kVersion must go from 5 to 6 so older files are simply rebuilt. Both loaders should share one helper. It accepts a length only if it is nonzero, the offset is inside the section, the length is less than the bytes remaining, and the byte at that length is NUL. Otherwise it returns 0 for rejection.

The existing check that the offsets consume exactly id_bytes still holds. The writer stores strlen and copies n+1 bytes. A test should craft sealed files where the last NUL is overwritten, the first length equals id_bytes, or the first length is one too long. Each such file must go unmapped and still yield the reference documents.